Clicking "Select All" in the random-track dialog queues an album's tracks a second time if that album was already ticked. "Select None" can then leave leftover tracks in the pool even though nothing is ticked. Selecting all or none should give a pool that matches the ticks exactly.

setEveryRow walks every row of includelist, sets the row current without changing the selection, sets the item's selected state, and calls includelistClick for each one. includelistClick probably adds or removes an album's block of tracks in avail (through AddAlbum or RemoveAlbum) based on the row's new state. It does this even when the state did not actually change. So a row that is already selected gets added again, and the album ends up with two blocks. When the user later deselects, RemoveAlbum finds only the first matching entry with find_if, so one block remains in the pool while nothing is ticked.

The simplest fix is to skip any row whose current selection already equals the target. The click handler then only runs on real transitions. The alternative is making AddAlbum idempotent or having RemoveAlbum remove every block. That would touch shared logic, and the handler would still run on rows that did not change. A test should tick one album, run Select All, and check that the album appears only once in avail. It should then run Select None and check that avail is empty.